On x86-64 builds with GCC, `cHDLC::unFrameByte` falls back to the portable C++ version. Other targets already have a hand-written fast path for this per-byte receive routine. This function runs once for every byte received on the HDLC link, so its cost per ordinary byte matters. The request is an x86-64 fast path for GCC that behaves exactly like the C++ version, with the same FCS update, buffer handling, escape handling and overlong handling, and that takes fewer instructions on the common, non-special byte. Clang and other compilers should keep using the C++ code.

The file already has at least one target-specific naked-asm `unFrameByte`, ending in `#else` with the C++ body. The existing asm hands the rare cases off to `Rx::special`, `Rx::escaped` and `Rx::overlong`. It also takes field offsets from `Rx::bufferAt()`, `lengthAt()`, `escapeAt()` and `crcAt()` as immediates, together with `RX_LIMIT`. I will follow the same pattern for a new `#elif` branch guarded by `__x86_64__`, `__GNUC__` and `!__clang__`. The guard excludes clang because its inline-asm handling of these "X" symbol operands and naked functions may differ, so clang keeps the C++ path. Under SysV, `this` arrives in rdi, the byte in esi, `dst` in rdx and `outLen` in rcx. The helpers must expect the registers left as they are at each jump point, and I need to check that.

The fast path works like this. A single unsigned compare of b−0x7d against 1 catches both 0x7D and 0x7E. Next it clears `*outLen`, diverts if the escape flag is set, then does the table FCS step. GCC spends extra instructions forming crc>>8. Loading the low and high bytes of the FCS field separately turns that shift into a plain byte load. The table index is (crc_low ^ b) & 0xff, so it needs a movzbl after the xor, and the result is the high byte xor `vemutils::fcsTable[idx]`, stored back as 16 bits. This assumes the crc field is a little-endian 16-bit value and that the table holds 16-bit entries, which is true on x86.

For storage, the byte goes into `buffer[length]` before the limit check, and on overflow it jumps to `overlong` without updating length. This only matches the C++ if the buffer has room at index length, so I must confirm that `RX_LIMIT` is no larger than the buffer size and that the C++ version orders things the same way. The `cmp`/`jae` uses the incremented length, so length reaching `RX_LIMIT` goes to overlong. A test should feed identical byte streams through both builds, including flag and escape bytes, escaped flags, a frame that hits exactly `RX_LIMIT`, and a bad FCS. It should compare the returned bool, `*outLen` and the output bytes, and check the final crc state.